The DXF reader's tests leave two areas loose. Names are checked for only a few pairings of version and code page. Nothing says what happens with a 2004 file, a 2018 file whose declared code page is not UTF-8, a version or code page written in lower case, a DOS code page, or bytes that are not valid UTF-8 in a UTF-8 file. Group codes are also tried with only a few values. I want the reader to accept, at every range boundary, exactly the value kinds the DXF reference allows. It should refuse the rest at the right line, and refuse a group code that does not exist. Without this, files from other writers can be misread without anyone noticing.

The existing name test is a table of cases built with OneLineOnLayer from a version, a code page and raw layer-name bytes, each with the expected UTF-8 name. It covers ANSI_949 and ANSI_1252, \U+ escapes including surrogates and a broken escape, AC1021 as UTF-8, and UTF-8 text in a Latin file. It does not pin down where the switch to UTF-8 happens or how names are matched. I add AC1018 with ANSI_949 bytes, which must still decode through the code page as "외곽선". I add "ac1015" with "ansi_949", so version and code page names are matched regardless of case. I add DOS850 with byte 0x82, which must come out as "é".

For the newer versions, an AC1032 file declaring ANSI_949 must still read UTF-8 text as UTF-8, because from 2007 on the strings are UTF-8 whatever $DWGCODEPAGE says. The harder case is an AC1032 file containing "Caf\xE9". The lone Latin byte is not valid UTF-8, and I expect "Caf\uFFFD": a replacement character rather than a guess through the declared code page. Falling back to the code page would make a 2018 file's meaning depend on a header that these versions no longer rely on, so the replacement is the predictable choice. Whether the reader does all of this today still needs a look; the tests settle it either way.

The second gap is value kinds per group-code range. Checking the ranges one by one through the parser would be tedious and easy to leave incomplete. Instead I write one compact list. Each entry is a code followed by T, R or I, and I include the first and last code of every range plus the codes beside them. That runs from 8 and 10/59 through 1060/1071, so an off-by-one at any boundary shows up.

For each code I append a pair to an otherwise valid LINE and try two values, "x" and "1.5". A text code takes both. A real code takes only "1.5". An integer code takes neither, because a fraction is no whole number. When a value is refused, the FileError must point at the value's line, which the test expects to be 22 in the file that File builds. When a value is taken, the line must still count once: either as a drawn segment or in report.leftOut. That is because group 210 set to 1.5 tilts the extrusion out of the plane, and the entity is then counted as left out rather than drawn. The check adds segments().size() and leftOut.total() and expects the sum to be 1.

The list ends at 1071, the last code that exists. So I also read a LINE carrying group 1072 and expect a FileError whose message contains "group code 1072 does not exist". An unknown code should be an error, not silently skipped data.

Each iteration runs under a SCOPED_TRACE that names the code and value, so a failure points straight at the range that is wrong. The reader itself may need adjusting wherever these cases fail: the version comparison for the UTF-8 switch, case-insensitive matching of names, the DOS code page table, or the range table. I keep these tests in the same file next to the existing number-parsing test, since both are about what a value line may hold.